When a model file is damaged, the window does not reliably say why it will not open. An empty file, random bytes, a file whose model tag is miscased, a blank distribution code or a block with no closing line should each give a clear error naming the file or the block. A file that opens only in part should open, list every quantity left undefined and the cause, and not offer the run. Users need this to fix the file rather than guess, and an opening that fails must leave no file name behind.

Today the record check only answers whether a record passes its page, as a bool, and reading the file only reports whether the text could be read. So the window has nothing specific to show when a file is empty, holds no model or has a refused record. The model layer is getting a loader that throws a ConvertError with the cause, a page check that returns the refusal text, and a problems list in the open result. Its own tests expect the prompt log to stay empty, because the caller shows the problems. So the gap sits at the window: nothing yet proves that Abrir1Click puts these reasons in front of the user. I want one window-level test that drives the real open path for each kind of damage.

I build the cases from the existing good file, not by hand, so each one differs from a valid model by one edit: the Modelo tag lowercased, the ParDistrib value blanked, the %/Par2% line dropped, and Par_a blanked so the page refuses block Par1 (d). I add an empty file and a run of non-text bytes as well. The edits match the file's CRLF line ends. Each case gets a fresh fixture so no earlier opening leaks into the next. The path is put into the expected text where the message names the file.

For each case the test pins the last logged line exactly. It also checks ModelFileName: it stays empty when the opening is rejected and takes the path when the file opens in part, as the refused case does. That case must show the heading "Not everything in the file could be opened…" followed by the block line. After the run, AsHyperBtn1 must be disabled, because a quantity left undefined means the run cannot be offered. How Abrir1Click turns the thrown error and the problems into the logged text still needs a look, so that the messages match these strings word for word.